After a payment on a guest's history tab, the stays list is refreshed, and the selection can land on the wrong stay if another desk has meanwhile written an earlier stay for the same guest. The paid stay should stay selected, with its consumption shown, whatever was written elsewhere.

Right now PaginaHistorico::quita records the payment and then calls TbHstHospedagem->refresh() before abreConsumo(). The query behind that list, sqlHistorico, joins hospede and formapagamento and orders only by h.entrada. So the list has no key of its own, and refreshing it probably keeps the selection by row position. If another station inserts a stay of the same guest with an earlier entrada while the payment dialog is open, the paid stay and every row after it move down one place. The position then points at a different stay, and abreConsumo shows that stay's consumption.

Instead I reopen with reopenKeepingRow keyed on cnthospedagem, which finds the paid stay again by its number rather than by its place. I also add cnthospedagem as a second sort key so that stays with the same entrada keep a fixed order. The existing guest-window test should write an earlier paid stay from inside the TfmValorPago callback, then check that the paid stay is still the one selected and that its vlpago is correct.